When a checked page redirects to a new address, the link record already notes where it ended up and that it moved. However, the link's edit dialog says nothing about it. The user has to find the new address elsewhere and retype it by hand. The dialog should say that the page has moved and where to, and offer a one-click way to put the new address in the URL field. The stored link should change only when the user keeps the edit.

Once the URL is actually changed, the stale "moved to" information should not stay attached to the link.

In the URL dialog, FormShow currently fills the name, URL, dates and state from the current table row. It ignores kFieldAdresseFinale and kFieldDemenage, which the check now fills when a redirect is followed. The row tooltip and status bar are getting a "Cette page a déménagé vers …" text from a shared MovedText helper. The dialog should show the same wording, so I reuse MovedText rather than building the string a second time. I add a word-wrapped lblDemenage and a btnAdopter under the URL field, both hidden by default. I show them only when MovedText returns something, which means the final address is set and the moved flag equals kOui.

The button only copies new_address_ into edtURL. It does not write to the table. This keeps the dialog's usual contract: nothing is stored until Conserver, and Annuler still discards the change. It also lets the user edit the adopted address before keeping it. Because of that, I remember the address in a member variable when the form is shown instead of rereading the table on click.

In ConserverLien, when an existing row's URL is replaced by a different one, the old final address and moved flag describe the previous URL. So I clear both fields before setting kFieldUrl. A new row or an unchanged URL leaves them alone.

I build the label and button in the constructor and only show them in FormShow. The test should seed a row with a final address and kOui, then open the dialog. It should check that the label is visible with the exact text and that edtURL still holds the old address. After clicking adopt, it should check that edtURL holds the new address while the file is unchanged. After Conserver, it should check that the stored URL is the new one and the final address is empty.